A relay listener can only be shut down all at once today. Closing the listening socket also drops every open client connection. We want a way to stop taking new clients while existing connections keep relaying, so a service can wind down gracefully. Once listening stops, code that looks up a connection's service by local port must still find it.

Today `Deactivate` does everything in one step. It wakes and joins the accept thread, closes `listener_` and `wake_`, and then tears down the connection list. `LocalPort()` asks the platform for the port of `listener_` and returns 0 once the socket is invalid. `FindConnectionService` matches `tcpMain->LocalPort()` against `connection->local_port`. So if the listener stops accepting but its connections live on, that lookup would fail for those connections.

I'll move the accept-side teardown into its own `StopAccepting`, and `Deactivate` will call it before closing connections. `StopAccepting` returns early when the listener is not active, so calling it twice, or calling it and then `Deactivate`, is harmless. To keep lookups working, I'll record the bound port once in `Activate`, right after listening succeeds, and have `LocalPort()` return that stored value. The header needs the new declaration and the field. A test should pin three things: after `StopAccepting`, a new connect is refused, an existing connection still relays, and `LocalPort()` still reports the original port. It should also check that `Deactivate` after `StopAccepting` works.